Air China offers whose departure time comes back as a three-digit string such as "830" are silently dropped by the shared append step, so real flights vanish from results. Such offers should be kept, with the time passed through as "830" rather than discarded.

Right now the Air China div parser pads only a four-byte time with a leading zero, so "8:30" becomes "08:30". Anything else, such as "830", passes through unchanged. The shared append step then decides "830" is not a time of day and throws the whole offer away. The TimeWidths case in AirChinaDivOrder expects an empty result for exactly this reason. A whole flight disappearing because of a formatting quirk is worse than showing the raw value.

I'll stop the drop rather than try to normalise "830" into "08:30". A three-digit string is ambiguous, and guessing would mean inventing data. The padding rule for four-byte times stays as it is. The append step probably needs to accept a non-colon time instead of rejecting the offer, and I still need to check what other parsers feed into it. The test should pin that "CA1501" with "830", "10:45", "321" and "1130" comes out as one offer, with the time untouched. PriceZeroKeepsThePendingOffer must keep passing.